The game tests depend on the debug log. The fixture truncates and reopens a log file before each test and closes it afterwards. One mission test also counts "Deleting ship..." lines in that file to see how many ships were shot. So a change to a log message, or a log that is off or buffered differently, breaks a test about gameplay. The scene-drawing test also uses its own pixel-counting code instead of the shared drawing checks. I want these tests to check only the game's real behaviour and to stay short and easy to read.

Today the fixture's SetUp calls OpenLog, which closes, clears and reopens Globals::LogFile as a truncated "log.txt". TearDown closes it again. LogLines flushes the stream and reads the file back line by line. Only one place uses this: the mission-fade test calls OpenLog again before each case. After the fade it counts lines equal to "Deleting ship..." and expects that count to match c.shoot. So the fixture reads a real file on disk, and the test relies on the exact text of a diagnostic message.

That count does not test anything a player can see. Each case already checks that the fade runs for 100 ticks from the expected point, and that Game->Enemies ends up empty. After that it checks the status and bonus from FinishMission, and what carries over. Those checks say more about a mission's outcome than a log line does. So I will drop the log assertion, the per-case OpenLog call, and the fixture's OpenLog and LogLines helpers, along with the LogFile close in TearDown. If nothing else in the suite reads "log.txt", the fixture no longer touches that file. I still need to check whether other tests or shared helpers open the log on their own. I also need to check whether the game itself writes to LogFile when the stream was never opened. A stream that is not open should just ignore the writes, but I should confirm this.

The scene-frame test defines a local count lambda over ReadRect with three pixel predicates: bright ground, a white counter, a red PAUSED label. The shared test helpers probably already do this job, with Changed(x, y, w, h, colour) counting pixels that differ from a colour, and HasColour(rect, colour, tolerance) for colour checks. I need to check their exact meaning before I rely on them. The ground and counter checks become "enough pixels differ from Black", with the same limits as before: more than half of 800 by 40, and more than 10. The pause check becomes "the rect holds Red within 60". This is a bit looser than "more than ten reddish pixels". That is fine, because the test wants to know that the label is drawn, not how many pixels it covers.

In the saturation test, the loop calls Game.reset() before each StartMission. If StartMission already builds a new game, this call does nothing, and it hides what StartMission is expected to do. I need to confirm that StartMission replaces Game. If it does not, state from the last case could leak into the next one.

In the campaign test, I will merge the two checks after Game.reset() into one: SoundDat must be null and "Highscores" must exist. Both conditions are still checked. A failure then reports less detail, but both facts are one thing: the game has finished shutting down.

What the tests should still pin down: each mission case fades for exactly 100 ticks from the expected point and clears every enemy. It reports the right status and bonus. The mission frame shows the ground, the counter and the red pause label. Shake stays off unless it is switched on. Since no test opens or reads the log any more, renaming or removing log messages can no longer break these tests.